The page-thumbnail tests still hold one large test, gridLooksLikeTheBook, that grabs the contents view and probes single pixels. It checks the current-page outline, the bookmark strip at a fixed offset, the shadow under each thumbnail, the dash count of the new-page cell and the header margins. The golden images of the contents view already cover how the grid looks, so this test checks the same thing a second time. It breaks when a pixel offset, a font or a shadow changes by a point. The file should keep only the tests of what a thumbnail says about its page, and the golden images should be left to judge the look.

The file has two kinds of test. The first kind checks what a thumbnail reports about its page. One example is anEmptyTitleReadsUntitledInMutedInk, which looks through the labels for the muted colour and fails if it finds the ink colour. The second kind is gridLooksLikeTheBook. It forces the light scheme through Appearance, builds six pages, grabs the host, and can save the image through the `keep` helper when QUILLERY_SHOTS is set. It then asserts on exact pixels: the left edge of cell 1 against paletteColor(1), the point 166,35 inside cell 0 against paletteColor(0), lightness below the cell against ThemeColor::Desk, more than 15 dark runs down the add cell's left edge, and the close button within 3 of 24 from the trailing edge.

Every one of those numbers belongs to the drawing code, not to behaviour. If the bookmark strip moves by a point, the dash length changes, or antialiasing shifts the outline, the test goes red even though nothing a user would call a bug has happened. The golden images of the grid already record the whole picture and show a reviewer what changed, so this test adds fragility and no extra coverage. The `keep` helper was only a manual way to dump screenshots, and the golden set makes it redundant.

I could instead loosen the assertions by adding tolerances, or move the test into the golden suite as extra checks. Tolerances would still tie the test to offsets like 166,35 and to the dash heuristic, and they would hide real regressions that the golden comparison catches anyway. The same reasoning applies to the neighbouring test files I am tidying. The task row tests stop probing ink pixels and the accent colour. The records test drops its defaults check. The page list test uses waitUntilStill instead of a fixed settle(900). So the cleanest choice is to delete gridLooksLikeTheBook outright and keep the behavioural tests as they are.

With the test gone, several things go with it: the `keep` helper and the QDir include, and the Appearance and Palette includes that only this test used. ThemeColors stays because the untitled test still compares against theme colours. pageOf stays because the remaining tests use it. The header comment should say that the look of the grid lives in the golden images, so nobody adds pixel probes back here. I should also check that the QAbstractButton and QLabel includes are still needed by the remaining tests.

One edge case is the forced colour scheme. The removed test set a forced Light scheme and reset it to nullopt at the end. Any remaining test that relies on a particular scheme cannot have depended on that ordering, but I will confirm that none of them assumed the light scheme was still forced. The other is coverage. The current-page outline, the bookmark colour, the shadow, the dashed add cell and the header margins need to actually appear in the golden images of the contents view, both at the top and scrolled to the end. If the scrolled state is not captured there, it is probably worth adding that golden image before dropping the end-of-grid check.

No new test is needed for this change. What the file has to keep pinning down is what a thumbnail says: its title, "Untitled" in muted ink when the title is empty, and its task summary. The build should still compile and run these tests with the reduced includes.